Across the codebase, several string-building spots are written awkwardly. They use appends one character at a time, helper wrappers, or `"x"s` literals, and comments explain that all of this is there to dodge a false GCC 12 -O3 `-Wrestrict` warning. The format code carries two small helpers whose only job is prepending a sign. The workarounds make simple concatenations hard to read and spread compiler-specific noise through unrelated code. I want these places to go back to plain, direct concatenation, with the workaround comments gone. Formatting output must not change: signs, padding and hex of negative numbers stay exactly as they are.

Right now the formatter routes the sign prefixes it adds through `Signed(char sign, std::string digits)`. When the sign is nonzero, it reserves a string and appends the sign, then the digits. `WithPlus` wraps it for the '+' case. The comment above them says they exist only because GCC 12 at -O3 falsely warns under -Wrestrict on `"+" + digits`. Three callers use them. The first is `%v` with a plus flag on Int. The second is `%d` for Int and Uint. The third is `%x`/`%X` for negative Int, which computes a magnitude and prefixes '-'. The other files carry the same kind of workaround: piecewise `+=` in `Reqs`, `Q`, `ChoicesPrompt`, `SemVer::String`, the demo POST route, and `"x"s` literals in a CRN test.

I want direct expressions again. In `FormatOne`, `%v` becomes `(a.i() >= 0 ? "+" : "") + Decimal(a.i())`. `%d` on Int builds `Decimal(a.i())` and prepends "+" when `spec.plus && a.i() >= 0`. `%d` on Uint prefixes `spec.plus ? "+" : ""`. For hex, a negative Int gives `"-" + Unsigned(0 - static_cast<uint64_t>(a.i()), 16, upper)` and everything else gives `Unsigned(static_cast<uint64_t>(a.i()), 16, upper)`. With both helpers gone, the `<utility>` include has no remaining use in this file, since `std::move` was only there for `WithPlus`. I could keep `Signed` and only drop the comment. But it exists solely for the warning, and the inline ternaries read more clearly at each site, so I remove it.

The edge cases are the same as before. Zero gets '+' under plus, because the test is `>= 0`. INT64_MIN in hex still takes its magnitude through unsigned negation, `0 - static_cast<uint64_t>`, so there is no signed overflow. Uint with plus always gets '+'. Padding keeps its third argument `true` for numeric verbs, so zero-padding still lands after the sign however `Pad` handles it. In the other files, `"\n" + Req(n)`, `"\"" + std::string(s) + "\""`, and the route body `"[" + Server(...) + "]"` produce the same bytes as the appends. The CRN test can drop `<string>` and `using namespace std::string_literals` once the literals are plain.

Tests should pin down a few results. `%+d` on a positive value, zero and a negative value. `%+v` on Int. `%+d` on Uint. `%x` and `%X` on a negative Int, including the minimum int64. Each should be checked with width padding, to confirm the signed strings are unchanged. The existing CRN, SemVer and validation-message tests should cover the rest. I should also rebuild with GCC 12 at -O3 to see whether the warning comes back. If it does, that needs a separate decision, for example a targeted suppression, rather than restoring these workarounds.